The MP2 audio decoder only plays sound that is already at 48 kHz. When a broadcast carries MPEG audio at another rate, such as 44.1 kHz, every frame is dropped and the only trace is a single debug line saying the sound is not played, so the viewer hears silence. Streams at other rates should play too. Their sound should come out at the decoder's fixed 48 kHz output rate, at the right pitch and with the right timing, giving as much audio per second of stream as a 48 kHz stream does.

Today `transform` walks the decoded frames and skips any whose `sample_rate` differs from `output_rate` (48 000). It logs that once through `m_rate_refused` and continues, so a 44.1 kHz or 32 kHz stream yields no samples downstream. For frames that do match, it builds interleaved 16-bit stereo from the decoded data, applying the channel setting held in `m_channels`, and stamps each sample from `frame.start` to `frame.start + frame.duration`. The output pin is fixed at 48 kHz, so the fix belongs here: convert the other rates rather than refuse them.

One option would be to renegotiate the output media type to the stream's rate. That moves the problem onto the connected downstream filter and onto every rate change mid-graph, and the header treats `output_rate` as a constant. I would rather resample in place. libswresample is the natural tool since the decoder side already uses libavcodec. I'll keep an `SwrContext` for the lifetime of the stream, recreated only when the incoming rate changes, so the resampler's internal filter state carries across frames and frame edges don't click. Input and output are both stereo S16, and I resample after the channel selection so the buffer is always two channels of 4-byte frames. A private helper, `resample`, takes the PCM vector and the source rate and replaces the vector with converted data. It returns false, with a debug line naming the rate, if allocating or initialising the context fails. On that path the frame is skipped, as before.

Edge cases follow from that. `swr_convert` buffers samples, so a call can return fewer frames than were fed, even zero. I size the output with `swr_get_out_samples`, shrink it to what was produced, and skip delivering an empty sample. Because the delivered length no longer matches the frame's own duration, the stop time has to come from the delivered sample count divided by 48 kHz, not from `frame.duration`. I use that for every frame, which gives the same result for native 48 kHz frames. The start stays at `frame.start`. `reset` runs on flush and new streams, so it must free the context and zero `m_resampler_rate`, because buffered tail samples belong to the old stream. A destructor must free it too. `m_rate_refused` goes away. The context is only touched on the upstream thread, like the flag it replaces.

Elsewhere, the header needs a forward declaration of `SwrContext`, the destructor, the helper and the two members. The build will probably need to link libswresample, which still needs a look. The test stream generator should take an audio rate, defaulting to 48 000, so existing callers are unchanged and the rate becomes part of the cache key and temp file name.

The test should tune a 48 kHz stream and then a 44.1 kHz one through tuner, demuxer and decoder into a sink. It counts stereo frames over the same three-second window for each. The 48 kHz count should exceed 2.5 × 48 000, and the 44.1 kHz count should land within 2% of it. The sine on the left channel should have a strong RMS and the silent right a low one, which shows the channels are still routed correctly after conversion.